The shell library does not export SHInitExtraControls, ordinal 9. Programs that call it before creating a capitalising edit control (WC_CAPEDIT) cannot link or run against it. We need that export to exist, to succeed, and to make WC_CAPEDIT a registered class. Text typed into such an edit should come out with its first letter in capitals. The function must be the same one reached through GetProcAddress by ordinal, as with the library's other exports.

Right now the shell library exports SHInitDialog, SHHandleWMSettingChange, SHHandleWMActivate and the other exports the existing test checks by ordinal. It has nothing at ordinal 9, so SHInitExtraControls is missing. An application that calls it first and then creates a WC_CAPEDIT child has no way to register that class. The fix is to add the export and have it register the capitalising edit class, which is probably an edit control that capitalises the first character typed. That matches what Windows CE programs expect from the function. I should not ask callers to register the class themselves.

Registration has to be global. GetClassInfoW with a null instance must find WC_CAPEDIT after the call. I still need to check how the other classes in the library are registered so this one follows the same pattern. Calling the function twice should be harmless and return TRUE again.

The tests cover two things. In the ordinal test, GetProcAddressW(shell, MAKEINTRESOURCE(9)) must return the same address as the linked SHInitExtraControls, not a second copy. In a new ShellWindows test, I create a TempDevice, call SHInitExtraControls, check GetClassInfoW for WC_CAPEDIT, and create the edit inside a window. I then send WM_CHAR 'm' and 'e' and expect the text to read "Me". Only the first letter is capitalised; the second keeps its case.